Every Android build writes into one shared scratch folder: the patched manifest, the work folder and the temporary APK all have fixed names there. Two builds running at once, or a build next to an image edit or an install, overwrite each other's files. Whatever is already lying under those names, including leftovers or links, gets written through. Each build should get a folder of its own that no other build shares and that goes away when the build ends. If that folder cannot be made, the build should stop with an error that names it.

Today `tempApkFile` is static and returns `GetScratchFolder()` plus a fixed APK name. `prepareManifest` writes `AndroidManifest.xml` straight into the scratch folder through a `QSaveFile`. `PublishApplication` builds its work folder as the scratch folder plus `ApplicationFolder()`. So every pipeline resolves to the same paths, and nothing ties those files to the build that made them. Concurrent builds trample each other. Replacing through a save file also writes wherever the existing name leads.

I want each `TPublish` to own one scratch area, made on first use and held in a member until the object dies. A public `workArea()` does this: it lazily creates a `ScratchArea` called "build" and raises `QuilloraError` with the area's error string when it is not valid. The manifest, the work folder and the temporary APK then all hang off it. Because `workArea()` fills in a member, `prepareManifest` and `updateManifest` can no longer be const. `tempApkFile` becomes an instance method, so its callers need a look, since they can no longer call it without a pipeline. I could have kept the shared folder and put unique names on each file. But that spreads the collision handling across every file, while one folder per pipeline keeps cleanup to a single removal. `doPublishMessage` also moves to public.

For the manifest, I delete whatever sits at the name and open the file as a new one through `OpenNewFile`, so an existing entry is never followed. On any failure to open, write or flush, I close and remove the partial file and return empty, as before. The area starts empty, so the work folder under it now needs an explicit `mkpath` before `FolderWriteProblem` checks it. The install thread can no longer read the APK from the build's folder after the build ends, so it has to take its own copy or link into an area of its own. The image editor gets its own areas too.

Tests should check these things: two pipelines get distinct work areas, and the manifest and temporary APK land inside them. A link placed at the manifest name is replaced, not written through. A work area that cannot be made raises an error that names the folder.